The pool tree and the tag list still need every caller to hand them callbacks after they are built: a document selection, a run host, an apply-tag callback and a pool-drag decoder. A tree left without them half-works, and the tests have to repeat the window's private wiring to match it. The wanted outcome is widgets that get their dependencies when they are built and report actions as signals. Error reporting should sit at the place that connects them. A drop or double-click on a pool node should still tag the selected documents.

Right now the test fixture builds PoolTree with only the pool, store, ini, prompter and program dir. It then calls setDocumentSelection and setRunHost, and sets an apply-tag callback that takes a std::string. It also gives the list a setPoolDragText lambda that decodes the drag through PoolTextOfDrag. SelectedTagsList only accepts drops once that lambda is set, since it switches between DragOnly and DragDrop on it. It also wraps each handler in its own guarded() helper. That is why the test pulls in pool_drag.h and copies the window's code. I'll make the run host and the document selection constructor arguments of PoolTree. Apply-tag becomes an applyTagRequested(QString) signal. The list always accepts drops, so the drag decoder probably moves inside the list.

The guarding moves from inside the commands to the caller. Whoever connects applyTagRequested wraps addPoolTag in Guarded(prompter, ...). MainWindow does this, and so does this fixture, so a failure in addPoolTag shows up through the prompter rather than escaping the slot. The fixture passes host and *view.documents straight into the constructor. The pool fixture's FakeRunHost now lives on the fixture, so the busy-host case uses f.host. The test should pin three things. A double-click on a node such as Berlin adds that tag to the selected documents. A drop of a pool node onto the list does the same, with no decoder installed by the test. A busy host blocks the double-click.